The document type mixes naming styles. Some members such as CurModel, DocFileName and TestMode are capitalised, while working, band, workingTestData, adjustFre and localInfo start lowercase. Every caller has to remember which style each member uses, and the inconsistency keeps spreading into the report builder, the settings code, the command-line commands, the undo-state capture, the sample document and the tests. The document's members should follow one capitalised convention throughout, with behaviour left exactly as it is.

The settings code reaches into the document in several places: in ShownFields, GetSetting and SetSetting. It copies doc.working (or uses it directly in SetSetting) and hands that with doc.band to a ChannelContext with a SilentReporter. SetSetting's message-line case also builds a MessagePresenter on doc.working. Several of the document's own members are capitalised, so working and band stand out. I'm renaming those two, and workingTestData, adjustFre and localInfo with them, to the capitalised form. I'm not adding accessors or aliases, because a second name would only keep both styles alive.

The rename is purely mechanical, so nothing here should change behaviour. GetSetting and ShownFields still open their screens on a copy of Working, and SetSetting still edits Working in place. The risk is a missed reference, but the compiler catches every one of those. I also have to update every user: the report builder, the sort and batch commands, the undo CaptureState and RestoreState, SampleRadioDocument, the screenshot tool and the tests. Places outside these probably need a search too. No new test is needed. The existing report and channel-command tests exercise these paths, and they should pass unchanged once their own references use the new names.